The check that converting a document in page ranges gives the same TIFF as converting one page a run only covers the synthetic scans the test builds itself. Real multi-page PDFs from other projects are never tried in ranges. Those files have images shared between pages, images inside forms, CCITT images with decode parameters, and pages with no image. I want those corpus files converted in every range mode and compared against one run a page. Each mode should say the same messages and errors, keep or drop the source the same way, and write a byte-identical TIFF.

Today `RangesOfPagesMakeTheTiffThatOneRunAPageMakes` does all its work inside one loop. For each generated document and each of four modes, it copies the PDF into `docs/<doc>/<mode>` and starts the form. It sets `PageTools` and `MaxPagesPerRun`, calls `ConvertDocument`, and records the error, the TIFF path, whether the source is kept, and the presenter's messages. It also fails if anything is left in `Work()`. It then compares every later mode with the first using `cmp`. The mode table and the comparison live inside that one test, so a second test would have to copy them.

I want a second test over the corpus, so I am moving that machinery into a fixture derived from `PageConversion`. The fixture is `RangeConversion`. It has `ConvertWith(doc, folder, tools, pagesPerRun)`, which returns an `Outcome`. It has `ExpectSame(want, got)` for the comparison and `Modes()` for the table. `Modes()` keeps the first entry as one run a page, because both tests treat `modes[0]` as the reference. The `cmp` requirement moves into `SetUp`, after the parent's setup and an `IsSkipped()` check, so both tests skip alike when the tool is missing. I prefer a fixture over free helpers because the conversion needs `Start`, `Stop`, `presenter`, `docs` and `Work()` from the fixture anyway.

Corpus files bring cases the synthetic scans did not. Some may not convert at all, so the comparison cannot keep `ASSERT_FALSE(got.tiff.empty())`. Instead it asserts that both outcomes agree on whether a TIFF exists, and it runs `cmp` only when the reference has one. An error text or message may name the file's folder. Each mode converts in a different folder, so an honest comparison would fail on the path alone. `ConvertWith` therefore replaces every occurrence of the folder path with `<folder>` in the error and in each message before returning. The existing synthetic test passes through the same rewrite. That probably changes nothing for it, since its messages were already compared for equality across folders.

A corpus test that only compared errors would prove little, so I count the files whose reference conversion makes a TIFF and expect at least four of the seven. A listed file that is missing from the corpus is reported with `ADD_FAILURE` and skipped rather than silently ignored. The whole test is guarded by `TK_REQUIRE_CORPUS`, and files are found under `CorpusDir()`. I should confirm that both helpers exist as I expect.

Each corpus file gets a folder named from its stem, with one subfolder per mode. The stems I list are distinct, so no two files collide. In the corpus test I convert the reference first and then compare each further mode as it finishes. I do not collect all outcomes first, because the reference is all I need to keep. The check that the work directory is empty stays inside `ConvertWith`, before `Stop()`, so it runs for every conversion of both tests.

The synthetic test keeps its own expectations on the reference: no error, the messages it names, and the TIFF page count. Its comparisons with the other modes are then delegated to `ExpectSame`. The new test should pin down that, for shared images, shared form images, fax decode parameters, image streams, PNG filters, a pdf.js reduced issue and a shared font XObject, every range mode agrees with one run a page. The agreement covers the error, the messages, the kept source and the TIFF bytes.